After a physical inventory posting run, the closing summary shows debit and credit totals that do not match the transaction actually written. In company mode, the products' gains and losses are netted into two lines, yet the summary reports run totals instead. The summary should report the debit and credit of the entry as posted, so users can reconcile it against the ledger.

Today, once `Run` has worked out which side the inventory line goes on and the rounded `net`, it overwrites the run's totals. If the inventory side is 'D', `debit_` is set to `credit_`; otherwise `credit_` is set to `debit_`. The two members end up equal, and those are the values that `PostSummary` receives at the end. The summary therefore shows one gross figure twice. That figure is the run's total, not the sum of the lines posted. In company mode the inventory and adjustment lines each carry only `net`, so the summary disagrees with the entry. Mutating run state just to produce a display value is also fragile.

I'll drop the overwrite so `debit_` and `credit_` keep the run's gross totals. I'll pass the local `debit` and `credit` to `PostSummary` instead. I still need to confirm that those locals, set earlier in `Run`, really hold the posted entry's totals in both modes. I also need to check that nothing between the netting and the summary relied on the balanced members. A test should run company mode with both gains and losses and assert that the summary figures equal the posted lines. It should also cover the case where debit and credit are numerically equal.